When a playing sound is cut, the frames the output has already buffered still play out, and the fade begins after them. Whatever is asked for next waits behind that buffer. A cut should be heard at once: the fade follows straight on from what was heard, and the next sound is not delayed by latency that was already queued.

Right now `cutSound` fades only what it pops from the current sound's ring. Everything the device has already accepted still plays first, so the fade lands late and the next sound queues behind it. I want `cutSound` to take back from `device_` whatever has not been played yet, where the device allows it. That gives the start of the fade, and I top it up from the ring only when that falls short. Silence taken back while nothing was sounding needs no replay. Non-silent frames taken back while nothing is sounding, probably the tail of an earlier fade, still get replayed. The ring's shortfall still counts as starvation.

Because the fade can now reach back into the device, I think making a sound current has to move out of preparation. So I split `startSound` into `prepareSound`, which builds the stream, and a `startSound` that `feed` probably calls once it is ready. I also make `feed` return whether the sound actually ran, so `serve` skips `waitUntilPlayedOut` for a sound that was cut. A test should check that after a cut the next sound starts without the output buffer's delay.